The PLY parser's public entry points report success in ways that clash with the rest of the readers. ReadPlyHeader and ReadPlyBody return integers (1 or 0), and read callbacks return a non-zero integer to continue. The other format readers are moving to a plain true/false result. The PLY API should report success or failure, and continue or stop, as booleans, so callers can treat every reader alike.

Right now ReadPlyHeader returns 1 on success and 0 on failure, and ReadPlyBody returns 1 when the whole body was read. Internally it already gets a bool from ReadBody and turns it into an int with `? 1 : 0`. PlyReadCallback returns int32_t, where non-zero means keep reading. The model readers are changing together to a bool-returning ModelReader. Keeping the PLY layer on integers would mean converting at each boundary and keeping two meanings of "success" alive. So I change the declarations to bool: ReadPlyHeader returns false on failure, which is still reported, and ReadPlyBody returns true when the whole body was read. I leave SetPlyReadCallback returning int32_t because it returns an element count, not a status.

Changing the callback type means every registered callback has to change its return type to bool. Any that returned some other non-zero value now just return true. ReadPlyBody's null-parser and out-of-memory paths return false. The header's definition still needs the same change. Tests should pin down that a valid file gives true from both calls, a bad header gives false, and a callback returning false stops the read so the body read does not report completion.